Files whose names are not valid UTF-8 are poorly supported. A typical case is a name in the Windows-1251 code page, as in an old archive unpacked on Linux. The banner shows such a name as garbage, and the program has no good way to keep writing to the file under its real name.

Saving also overwrites the file in place. If the write stops halfway, the old program is lost. Saving should replace the file whole: the old contents survive any failure, the file keeps its permissions, and a symbolic link keeps pointing at the real file.

Today this unit can turn a native path into something Qt can open (`QtPathOf`) and find a path's parent. It writes through `WriteFileAt`, which opens with `O_TRUNC` and writes into the existing file. That truncation is the problem for saving: once the file is opened, the old bytes are gone, so a failed or short write leaves a damaged program. For display, `QFile::decodeName` on bytes that are not valid in the locale encoding gives replacement characters. The user then cannot tell which file is open.

For the readable name I want a function that takes the native bytes and decodes them component by component. If decoding a component with the locale encoding and re-encoding it gives back the same bytes, the locale reading is right. Otherwise I fall back to `DecodeCp1251`, since Cyrillic single-byte names are the likely case. Working per component matters because a folder may be fine UTF-8 while the file name is not. Splitting on '/' and joining again keeps the leading empty component, so absolute paths stay absolute.

For saving I want a replace-by-rename helper instead of changing `WriteFileAt`. I leave `WriteFileAt` as it is, since other callers may rely on plain in-place writing; that still needs a look. The loop that writes everything goes into a shared `WriteAll` so both paths use it. The helper first resolves the path with `realpath`, so a symlink is followed and the real file is replaced, not the link. If resolving fails, for example because the file does not exist yet, it uses the path as given. It creates the temporary file with `mkostemp` next to the target, so the `rename` stays on one filesystem and is atomic. `mkostemp` creates with mode 0600, so the helper must set the mode explicitly. It copies the old file's permission bits when the file exists; for a new file it uses 0666 minus the current umask, which it reads by setting and restoring `umask`. A close failure also counts as a failed write. On any failure the temporary file is unlinked and the original stays untouched.

Elsewhere, the command line and the open/save flow must carry paths as native bytes, and saving should probably go through the new helper. Tests should pin these cases down:
- A Windows-1251 file name shows correctly in the banner.
- A save keeps the mode bits.
- A save through a symlink leaves the link in place and updates the target.
- A write into a folder without write permission returns false, keeps the original and leaves no stray temporary file.